The main mail window shows only the message list. A user can't see folders beside it, and can't read a message without opening a separate window. Threads can't be folded or unfolded all at once. Message views show only a short set of headers. We want a folder pane, an optional preview pane that marks a message read after a configurable delay, expand/collapse-all for threads, and a toggle to show all headers.

This header holds the command and control ids. The main window's list menu currently stops at CM_LISTFILTER (173), and the view window menu ends with CM_VIEWDELETE (164). For the new main-window View commands (folders pane, preview pane, expand all, collapse all) I need ids that the command table and the resource builder can both refer to. I'm putting them in a fresh block starting at 180 so they stay clear of the 170s list range. The all-headers toggle belongs to the view window, which now doubles as the preview pane, so it gets its own id, 190. The preferences dialog gains a preview read-delay field as IDC_PREVIEWREADDELAY = 522. That number is already used by IDC_BCC in the compose dialog. Other ids in this header are reused across different dialogs, so that is probably fine, but I should check that no lookup mixes the two.

Beyond the ids, MailListWindow needs handlers wired into Commands(). The menu resources have to gain the entries. MessageViewWindow must make CM_VIEWALLHEADERS checkable. A test should confirm that each new id dispatches and that the preview toolbar finds its actions.